The order-skeleton options can't be switched by their configuration key names from the command line. A new skeleton command (alongside complete-move and highlight) needs to accept keys such as "CRDansOrdres" or "Ordres_Flottes", in any letter case, and toggle the matching preference. Unknown keys must be reported rather than silently ignored, so users get the skeleton they asked for.

TPreferences already holds the booleans that shape the skeleton: OrdresMondes, OrdresFlottes, OrdresTraces, OrdresRapForce, OrdresDeplFlottes, OrdresConstr, OrdresDechCar, OrdresChargeMP and OrdresTransFV. SqueletteOrdres and OrdresMonde read them. The config keys are not the member names, though. "CRDansOrdres" maps to OrdresMondes, and the others carry an "Ordres_" prefix with an underscore. So the skeleton, complete-move and highlight commands I'm adding need one place that turns a key into a member. A chain of if/else string compares in each command would duplicate the mapping, so I'll use a single static table of name and pointer-to-bool-member pairs. The loop assigns through p.*membre. Adding an option then means adding one table row.

The function returns false for unknown keys so callers can reject them. Case is ignored by comparing Majuscules of both sides, and I should check that Majuscules accepts a string_view and a const char*. The declaration goes in the header with a comment listing the key examples. I also need <utility> for std::pair. Tests should cover every key setting its own member both to true and to false, mixed-case input matching, and an unknown or empty key returning false with the preferences unchanged.